The database dictionary code calls its text helpers such as LowerText and TrimBlanks, and throws EConvertError, as bare names that resolve through the enclosing namespace. That makes it unclear where these helpers come from, and it leaves room for clashes with similarly named helpers elsewhere. Each call site should name the namespace its helper belongs to, so that the dependency is explicit. Behaviour must stay exactly the same: type-name lowercasing, provider-name checks and varchar length parsing should be unchanged.

In TDBDictionary, three call sites use an unqualified LowerText. GetDBFieldTypes and GetTableInfo lowercase the DATA_TYPE value before matching it against lists like "decimal"/"numeric" and the varchar family. HasSchemas lowercases the provider name before comparing it with "access", "sqlite" and "dbf". The same bare use appears in the MySQL and Access dictionaries and in TMysqlDBHelper, which also calls TrimBlanks and throws EConvertError without qualification. The text helpers probably belong in a dbtext namespace and the conversion error in parse. Relying on unqualified lookup hides that, and it risks ambiguity once both namespaces are visible from the tavrel namespace.

I'll qualify every call as dbtext::LowerText, dbtext::TrimBlanks and parse::EConvertError. This is cleaner than adding using-declarations, which would keep the origin hidden. In the MySQL helper I also include the parse/UConvertError.h header so the exception type is reachable directly. The same edit has to be made consistently in the generic, MySQL and Access dictionaries and the MySQL helper, and I still need to check that nothing else in the project calls these names unqualified. Tests should confirm the behaviour is identical. Mixed-case types like "DECIMAL" should still gain "(precision,scale)", and HasSchemas should still return false for "SQLite" and "DBF". A non-numeric varchar length should still raise the conversion error with the message "'x' is not a valid integer value".